Today the SD video dialog's fetch runs on a detached thread of its own. Progress reaches the dialog only through atomics that it polls. The closing note is asked for through the desktop seam from the worker, and at shutdown the process has to count live workers and wait on them with a time-out. A download or conversion in progress cannot be cut short when the program ends. The fetch should be owned and joined by the program's camera link instead, so quitting ends it promptly. Progress, the end of the fetch and the closing note should reach the user-interface thread through that link, without a global worker tally.

Right now FetchThreadProc takes the job by value and runs on a thread that startFetchWorker launches on its own. A global mutex, condition variable and counter back liveFetchWorkers and waitForFetchWorkers. The worker calls messageBoxModeless directly, and the dialog polls atomics for progress. Nothing tells FetchSdFile or the conversion that the program is ending. The only way out is to wait on a time-out, so a long download holds up quitting. I want the camera link to own the thread, abort it and join it. It already runs the dialog's other requests, and tests can use its running() count to see when everything has settled.

The job therefore gains a CameraLink pointer and two callbacks, progressed and ended, that run on the link's thread. FetchThreadProc and FetchTickedFile take a const atomic ending flag, which the link sets when it aborts. FetchTickedFile passes that flag into FetchSdFile and prepareDownloadedRecording. A conversion cut short by the end of the program is not counted as unconverted. When ending is set after a file, the worker also sets stop so the walk goes no further. Progress is posted through transfer.changed, throttled to once per 100 ms, and again at each file's start and before converting. The worker clears the hook before it returns. The closing note becomes a posted showNote, so the worker never waits for it. The old counter and wait functions go away.

Several other places have to follow. The dialog takes an optional link and reacts in fetchEnded rather than on a polling timer. The bench code supplies a link and an ending flag, and processes events afterwards so the posted note runs. I need a test that pins down two things. Closing the dialog mid-fetch gives no note, while a finished fetch gives exactly one note through the desktop seam. Aborting the link during a transfer should end the worker promptly and leave running() at zero.